When the formatting tool runs from the memory card itself, the files it rescues before formatting are kept in the program's own folder, which is on the card about to be wiped. Those files must be saved somewhere off the card. If no backup can be made, the card should not be formatted. The user should also get a clear message when the card is busy, cannot be mounted again, or some files could not be put back.

Today FormatJob has backupFolder, and when it is empty the files wait in the program file's folder. If that folder is on the card, the backup sits on the volume being formatted and is lost. I will give the job a list of candidate roots for a fresh backup folder: by default the tool's local application-data folder, then the system temporary folder. It is a member with a default value, so tests can point it at paths that cannot be used. One example is a root under a plain file, so no folder can be made there. Another is a root that lies on the card, which must be refused even though it can be written. If no root works, or a copy fails, the format must not start, and the message says why.

The header also needs texts for the new outcomes. When an unmount is refused, the message names the programs holding the card, or gives a general one if none are found. When the remount fails, the message says where the files were kept. A fresh backup folder that could not be fully restored is kept and named. Tests should check that the disk and volume images are unchanged whenever the backup fails.